The access specifiers in the sound header sit flush at column zero, which does not match the project's formatting style: access labels should be indented two spaces inside the class body. Bring SFXSound and SFXSoundBuffer in line so the header is formatted consistently and the formatter stays quiet.

The header declares SFXSound and SFXSoundBuffer, and each has its public and private labels written at the start of the line. Member declarations use four-space indentation, so the labels look detached from the class. The style we want puts access labels at a two-space offset, halfway between the class keyword and the members. This is purely a whitespace issue. Declarations, the kMaximumBuffers and kPlayLooping constants, and the comments all stay as they are.

I will only re-indent the four labels, two in each class, and leave member indentation alone so the change stays small and reviewable. Reflowing the whole file would make the diff noisy. Other headers probably follow the same old convention and still need a look, and the formatter configuration should set this offset so the fix holds. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build still compiling cleanly.